Every test file that opens an exercise window builds it with its own copy of the same fixture: temporary folder, scripted platform, word lists, window choice, Form_Load, show, wait for exposure. The copies have already drifted, for example in which lists they write. The selection tests should use the shared fixture, read the exercise's counts through the rules the window exposes instead of its raw configuration, and start through the project's common test entry point. The exact look of the highlight frame is now covered by the drawing tests. Here, what still matters is that the frame appears with a choice and disappears when the choice is taken back or the card is placed.

Today this file defines its own `Banco`. It owns a `PiattaformaInstallata` and a `CartellaDati`, points the fake platform at the folder, and writes `lista2.txt`, `lista4.txt`, `lista3.txt` and `lista5.txt`. It then builds `DISEGNI1` or `DISEGNI2`, calls `Form_Load`, shows the window, waits for exposure and clears the fake's logs. It also carries `carte()`, `carta()`, `controllo()` and `stato()`. The tap, drag and robustness test files each have a near-identical `Banco`. I want a single window fixture, `BancoFinestra` in `Banco.h`, that derives from a shared base. Each file then subclasses it with only what it adds.

Here the subclass is `BancoSelezione`. Its constructor forwards the window kind and then calls `f.azzeraRegistri()`, so every test still starts with empty sound and call logs. `carte()` goes away because the shared fixture should supply it, and `stato()` and the tests keep calling it. I still need to check that the shared fixture writes the lists this file used to write itself, `lista4.txt` and `lista5.txt` included. If it doesn't, DISEGNI2 may load different words, or refuse to load.

The counts move from `configurazione()` fields to `regole()` accessors. `c.campi` becomes `c.campi()` and `c.parole` becomes `c.parole()`. This applies in `stato()`, in `destinazione()` (where rows and drawings wrap with `%`), and in `casellaSenzaScelta`. The tests then read counts the way the game does, not through the layout data. I keep the bindings as `const auto &`, which assumes `regole()` returns something that lives as long as the window. That needs confirming. `QTEST_MAIN` becomes `QUIRLO_TEST_MAIN` from `ProvaMain.h`, so this suite starts the same way as the others.

The old `cornice` test grabbed a single `Carta` and checked the highlight pixel by pixel. It compared corners and edges against `Carta::coloreEvidenza()` and white, using `Carta::SpessoreEvidenza`, and required the inner area to be unchanged. That belongs with the drawing tests (test_lavagna, per the new comment), so keeping a copy here would only duplicate it. What this file is really about is selection. The useful question is whether the frame follows the choice on the real window.

So the replacement grabs `centralWidget()` and counts pixels exactly equal to the highlight colour. I compare the whole colour from `img.pixel`, so anti-aliased near-blues don't count. The sequence goes like this:
- With no choice, the count is zero.
- Tapping card 0 makes it positive.
- Tapping it again takes the choice back and the count returns to zero.
- Choosing it again and pressing its correct slot (via `postoPer` and `premiCasella`) disables the card and the count is zero again.

The last step catches a frame left behind on a used card. One risk is that a drawing or label happens to contain that exact blue, which would make the first comparison fail. The baseline check at the start exposes that rather than hiding it.

The other suites change alongside. `BancoClasse` and `BancoTocco` get their window setup from the shared fixture, and the robustness suite's `BancoQuattro` derives from `Banco` and opens its window through `Banco::apri`. The other tests here change only in the fixture's name, apart from `casellaSenzaScelta`, which also reads its counts through `regole()`. They should behave exactly as before: `trascinamentoAnnulla` and the tap/drag equivalence comparison need to pass unchanged on both windows, and `estranei` on window 1, the only one it builds.